Today the only way to give the program a VirusTotal API key is to edit a .env file by hand or set VIRUSTOTAL_API_KEY in the environment. We want the program to be able to save a key the user types into ~/.config/korvane/.env, the file it already reads at startup. Every other line of that file must stay as it was, the folder and file must be private to the user, and a key that would not read back exactly as typed must be refused with a French message. The program should also know when its key came from the environment, because a saved key does not override that.

Right now `initialize` calls `load_env` with the program root, and then takes the key with `setting_from_environment("VIRUSTOTAL_API_KEY", API_KEY_PLACEHOLDER)`. `load_env` only sets names the environment does not already hold. Once it has run, nothing records whether the key came from the process's own environment or from a .env file. Nothing in this file writes settings either, so the user's only path is a text editor. The per-user file, probably the second candidate `load_env` looks at, is what I write to, and I expose its path through `user_env_file()`.

Simply appending a key line is wrong. The reader keeps the first assignment of a name, so an appended line would lose to an older one. Instead I rebuild the file's text. I replace the first line that sets VIRUSTOTAL_API_KEY, using the same trimming of the name that the reader applies, and I drop later setters, which the reader passes over anyway. Comments, other names, and a trailing `\r` on the replaced line are kept. When no line sets the key, I append one, adding a line break first if the file lacks a final one. The result goes through `fs::atomic_write_file` with mode 0600 and sync, so the file is replaced whole rather than edited in place.

The key has to survive a round trip through `parse_env_text`. I accept only printable ASCII. I reject white space (the reader trims it), both quote kinds (it strips them), backslash and backtick (another reader might treat them as escapes), and anything outside the printable range, such as newline, NUL or non-ASCII bytes. A newline in particular would let the key add a line of its own. An empty key gets its own message.

Paths need care because the home directory and ~/.config are often the user's own links into a dotfiles tree, and that must keep working. So I walk to ~/.config with `fs::open_directory_safely`, creating what is missing. Below that, I open `korvane` with `openat` and O_NOFOLLOW, creating it 0700 if absent. I refuse a link, a non-directory, or a folder owned by another uid, and I narrow group and other bits away. The existing .env is opened the same way, non-blocking, and must be a regular file of ours no larger than MAX_ENV_BYTES. The write targets `/proc/self/fd/N` of the checked directory handle, so it lands in the folder that was verified. Since a failure message would then name that descriptor path, I keep only the text after the last ": " and prefix it with the real path.

Elsewhere, `Settings` gains `api_key_from_environment`. It must be computed with `getenv` before `load_env` runs, because `load_env` itself puts names into the environment. The header declares `user_env_file` and `save_api_key`, and documents that the running process keeps its key until the next start.

Tests should pin down the following. A messy file comes out with its comments, CRLF lines and other names intact, a single key line, and the final line still unterminated. A hard link to the old file still shows the old content, proving the file was replaced whole. Modes come out as 0600 and 0700, and the folder holds only .env, so no temporary file is left. `load_env` reads the saved key back. A missing folder and a missing final newline are handled. Each rejected key, including one with an embedded NUL, leaves no file behind. A link at the folder or the file is refused with "lien symbolique" in the message, and the link's target is left untouched.